Body rows in list printouts shrink an over-wide number and cut an over-long word to fit its column, but only the list row code can do this. Other printouts that write text at a position or in a tab cell need the same fitting. After a shrunk number, the writer's full font, including bold and underline, should be back as it was.

Today drawRow reads the writer's font once per row and works out the room as the column width minus twice TabStops::kDefaultMargin. If isNumberText holds and fittingSize returns a smaller size, it switches to that size, prints, and sets the name and size back. Otherwise it prints whatever fitText keeps. That logic is private to this loop, so other callers would have to copy it. The restore also only passes name and size to SetFont. Whether SetFont keeps bold and underline still needs a look, so I won't trust it.

I'll move the logic into TextFit next to fitText and fittingSize. The header gets a PageWriter forward declaration and the source includes PageWriter. The moved code reads the font at call time and restores bold and underline explicitly from that captured spec. drawRow keeps skipping empty cells and passes its computed room. Tests should check that a too-wide number prints smaller and that the font afterwards matches the one before in every field. They should also check that long text is cut and that list rows print as they did.